The startup and folder-change sweep deletes any day-old file in the receive folder named like "<name>.<8 hex>.part". A received file or one of the user's own can have exactly that name, and it is then silently deleted. Our temporary files should be unmistakable, so that only they are swept. Files in the old shape should stay. When a crash leaves the empty placeholder an upload created under its final name, the sweep should clear that placeholder along with its temporary file.

Today temporaryPath appends a dot, the hex unique padded to kTempUniqueDigits, and kTempSuffix to the target. isTemporaryName accepts any name of that shape. Nothing in that shape belongs to us alone, so the sweep cannot tell our files from a peer's "photo.0123abcd.part". I'm giving temporaries a marker in front of the file name: a dot followed by U+200E. The dot hides them on Unix. The invisible mark is probably something sanitizeFileName never lets through, but I still need to check that, and the fuzz target should trap on any sanitized name the sweep would read as temporary. I'm not making the suffix longer or stranger instead, because a peer could still choose any suffix. Old-shape files from earlier versions become indistinguishable from user files, so they stay.

I'm replacing the yes/no check with finalNameOf, which returns the final name or an empty string. The sweep needs that name to find the placeholder. Only an empty regular file, not a symlink, whose mtime is no earlier than the temporary's and older than the cutoff, counts as a placeholder. A name that is only the prefix plus the unique must give empty, so the dot must lie beyond the prefix. Tests should pin the new shape, reject uppercase or wrong-length hex, leave old-shape names alone, and cover the placeholder cases: missing, empty and removed, or full and kept. The test's file listing now has to include hidden files.